The game tests each make their own scratch folders and read files their own way. This file makes folders by hand under a hard-coded /tmp pattern and deletes them with explicit remove_all calls, and it carries a private whole-file reader that other test files copy under other names. Cleanup is easy to get wrong: an early exit leaves folders behind, and every new test repeats the same setup. I want scratch folders that clean themselves up and one shared reader that all game tests use, with no change to what the tests check.

Right now RunKip calls mkdtemp on "/tmp/kip_run_test_XXXXXX" and checks it only with EXPECT_NE, so a failed mkdtemp still runs kip against a bad path. It writes keys.txt, runs the binary with TMPDIR pointed at the folder, reads trace.txt, ErrorLog.txt and out.txt through the local ReadAll, and then calls std::filesystem::remove_all itself. The screenshot test does the same with its own mkdtemp folder and removes it by hand right after ReadBmp. ReadAll is a binary ifstream read into a stringstream, and another game test file has the same body under the name ReadFile. This is copied code, and cleanup is manual.

I'll use a shared RAII scratch folder, TestFolder from tests/support/TestFolder.h, with Made(), Path() and a "/" operator for joining a child name, plus a shared ReadFileText. That removes the mkdtemp and remove_all code and the sstream and filesystem includes here. There is a name clash: game_test_support already declares a free function TestFolder() that returns $TMPDIR or "/tmp". It has to be renamed, and TemporaryDirectory says what it returns. TraceCapture and any other callers need the same rename. I still need to search the project for remaining uses. Wrapping mkdtemp in a local helper in each file would keep the copying, so a shared type is the better choice.

The edge cases are about lifetime and reading. In RunKip, `folder` becomes a reference to made.Path(), so the object must outlive every use. It does, because all three reads happen before the return. In the screenshot test, the outer folder holds level.bmp while RunKip makes its own inner folder. The outer object now lives to the end of the test, so ReadBmp runs before cleanup, and the ASSERT_EQ checks no longer sit after a hand-written removal. ReadFileText has to match ReadAll on two points. It must read in binary mode, because ReadBmp parses raw BMP bytes. It must return an empty string for a missing file, because ErrorLog.txt is often absent on a clean run. I should confirm both in its implementation.

For tests, the existing GameRun cases should behave the same: same trace parsing, same 640 by 480 screenshot checks, same clean-end expectations. A small test in the support area should check that the folder exists while the object is alive and is gone afterwards. It should also check that ReadFileText returns embedded zero bytes unchanged and returns an empty string for a path that does not exist.